When a VST3 plug-in changes its latency during the warm-up before an offline render, the render probably uses a stale latency value. The new value only reaches the host later, on the message thread. LV2 plug-ins already report correctly. Rendered output should be aligned using the latency the plug-in actually settles on, whatever its format.

Right now prepareForRender runs silent blocks through processBlock, then takes the latency from knownLatency or from reportedLatency(plugin), then releases and re-prepares the plug-in. For an LV2 this works, because the latency port is written during run on this same thread. A VST3 announces a new latency through its component handler, and that goes through the message thread. With no pump in between, reportedLatency probably still returns the old number.

I don't want to pump the message loop from here. The host already re-reads latency inside prepareToPlay, and the releaseResources/prepareToPlay pair that follows the warm-up is that second preparing. So for anything other than LV2 I'll read getLatencySamples() after re-preparing. For LV2 I keep reading before the release, because the port value is fresh then. knownLatency still wins when it is given. A test should check that a VST3 which changes its latency during processing gets the new value back, and that LV2 and known-latency cases return what they return today.